The touchplate, sound emitter and mission objective plan elements each carry their own copy of the same marker code. In each class the destructor detaches the marker from its room, positioning sets the transform and looks up the containing room, and Validate repeats that room lookup. The hide, show, save-and-hide and restore-visibility helpers are copied too. The three copies can drift apart, and adding another marker-backed element means writing it all again. I want this shared in one place, with each element's visible behaviour and its validation error messages unchanged.

Today METouchplateData, MESoundEmitterData and MEMissionObjectiveData each own an Actor mMarker and a mSavedHidden flag. Each one writes the same steps by hand: set the local position, InvalidateTransform, and SetRoom to whatever CurrentPlanSceneServices()->FindRoomAt returns, or nullptr when there is no scene. Validate runs FindRoomAt on GetPosition() again. Each destructor calls SetRoom(nullptr). Hide and Show flip mMarker.mHidden, and SaveVisibilityAndHide and RestoreVisibility are copied word for word. The touchplate even has its own anonymous-namespace RoomAt helper for the lookup.

I'll move all of this into an MEMarkerObject base that owns mMarker and mSavedHidden. It provides Hide, Show, UpdateVisibility, the save/restore pair and GetPosition, plus PlaceMarker(position) and MarkerInRoom(). Its destructor clears the marker's room, so each element keeps detaching on destruction. The per-class setters keep only what differs: the touchplate sets scale, the objective sets rotation, and then each calls PlaceMarker. The setter names and signatures stay as they are, so callers don't change. I'm choosing inheritance over a member helper because callers already use the elements' own Hide/Show/GetPosition and mMarker.

MEBasePairData and MEVehicleData keep a separate mHidden flag and have visibility logic of their own. Their UpdateVisibility, SaveVisibilityAndHide and RestoreVisibility are being dropped as well, which probably means they now inherit these from a shared base too. I need to check that whatever they inherit still keeps their mHidden in sync, because a vehicle's Hide sets more than the marker flag. One open question is MarkerInRoom: does it test the marker's current room, or re-run the lookup? Either one must match the old FindRoomAt(GetPosition()) result, including returning false when there is no scene. Tests should cover three things: Validate failing outside every room with the same message text, the marker's room being cleared on destruction, and the save/hide/restore round trip keeping the prior hidden state.